When a file export runs through to the end but some files fail along the way, the dialog treats the run as stopped and the user never sees the totals. A run that reaches its end should report as finished, since the per-file failures were already announced.

ExportFiles currently maps the result of ExportDialogJob::Run to Outcome::Finished only when the outcome equals FileExportOutcome::Finished. Every other value falls through to Outcome::Stopped. So a run that completes but misses files, which probably has its own outcome value, is reported the same as a user-stopped run, and the caller skips the totals. That is wrong because the failed files were already named in their own message box. A partial run is still a finished run from the user's point of view.

I am inverting the test so that only FileExportOutcome::Stopped maps to Outcome::Stopped and everything else maps to Finished. I prefer this over adding one more equality check for a "finished with errors" value, because then any future completion outcome also shows totals. I still need to check the enum and make sure there is no other non-completing value, such as a failure before starting, that ought to remain Stopped. I will add a comment explaining the intent. Tests should check three cases: a cancelled run yields Stopped, a clean run yields Finished, and a run with missed files yields Finished.